Message ids are declared as class-scoped constants on the objects that raise them, such as CObjDatabase::kMsgUnsupportedVersion. Shared store failures like the unsupported-version refusal should be named once, at namespace scope, so that callers and tests use one spelling wherever the message is reported.

This test opens databases with different version tables. For the ones that must not open, it compares GetLastErrorText against GetMessageText(CObjDatabase::kMsgUnsupportedVersion). That ties the test to the database class as the owner of the message. Across the project, store-level message ids are moving into a shared StoreFailure header. Forms likewise drop their own copies, such as ChangePricesForm::kMsgDatabaseError and PluListViewForm::kMsgBeingEdited. Once that happens, the class-qualified name probably stops existing, so this test has to follow.

The fix is small. I include "db/store/StoreFailure.h" and refer to kMsgUnsupportedVersion unqualified. I could keep an alias on CObjDatabase, but that would leave two names for one id, which is the thing being removed. The assertion keeps its meaning: on a failed open, the last error text equals the text of the unsupported-version message, and open success and the file version are checked as before for every case.